In the Small icons and List view styles, item names get cut off. This happens both in the folder list and in the contents list of an open archive. It seems that when the first name is short, longer names later in the list do not fit in their rectangles and lose their tails. That makes files hard to tell apart. Every item in these two styles should show its whole name, whatever order or length the names come in. Archives, which the folder list draws in bold, should be no exception.

The icon faces of both lists are QListViews. For them, Small icons and List probably lay items out in a grid or with uniform sizes taken from one item, likely the first. A folder or archive holding "a" next to "the longest name of them all.txt" then gets cells that are too narrow. The folder list adds a second wrinkle: it draws archives in bold, so a cell sized from the plain font is too narrow for a bolded ".zip" name even when the lengths are similar. I need to check how the item size is set for these two styles in each face. It should come from the widest name in the font that name will actually be drawn in, or the grid should be dropped in favour of per-item sizes, and not taken from one sample item.

The fix has to cover both faces, PTShellList1Icons and ExtListView1Icons, and both styles. A fix in only one of the two views would leave the same bug in the other.

The test should build a folder and a zip holding the same mixed names: one-letter "a" first, then a long name, a ".zip" and a longer ".txt". It opens the folder in the tree and the archive in the contents list, then switches through "Smallicons1" and "List1". For each item it requires that visualRect's width be at least the name's horizontal advance plus the icon width. The advance is measured with a bold font for archives in the folder face. QListView can lay out large models in batches, so before measuring I wait until the last row has a valid visual rect. The test also asserts that the row count matches, so it does not pass vacuously on an empty view.